The order dialogs expose their message boxes as public std::function hooks so tests can swap them out. That leaves the real box-showing path untested and lets any caller rewrite a dialog's error handling. Each dialog should own its message boxes privately, and tests should still be able to check every box shown.

Today the indicator order dialog has a public member, ShowError. It is a std::function taking an icon (0 warning, 1 error), a text and a caption. The test assigns it to record messages. The sibling dialogs do the same with their own ShowError signatures and, in two of them, AskYesNo. In every dialog the production message box path is never run under test. The hook also needs <functional> and makes the dialog's public surface larger than it should be. I'll turn ShowError into a private member function with the same parameters and keep the icon comment. Then <functional> can go.

Tests then need another way to see the boxes. The other test files are moving to a watcher, TMessageBoxWatch, which records text, caption and icon. RunModal also now takes the dialog. I still need to confirm how that watcher catches boxes. The tests should pin down the exact texts, that the caption is "Error", and the mapped QMessageBox icon.